The standard form description and the checked-in form files today cover only annexes 1 to 4, but many more certificates are built in. Every built-in certificate (annexes 1–6, 10, 11, 15, 16, 21, 22, 26, 27, 29, 104, 105, 110, 115, 121 and 127) should have its form described and checked in, with the form's title matching that annex's description. Otherwise a certificate can ship with a missing or mistitled form and nothing notices.

The test reads the form description, asserts that there are exactly 4 forms, and then checks that every described form's data file equals FormFileText for its title and slots. It matches titles to AnlageFormFile by position, so annex N must be form N−1. With annex codes like 104 or 127, position no longer maps to the code. I will list the built-in annex codes explicitly and assert that the form count equals that list's size, so an extra or missing description fails. For each code I will ask AnlageFormFile for its FormFileInfo, find the described form whose fileName matches, assert that it exists, and compare its title with the description. Looking forms up by file name keeps the description file's order free. A SCOPED_TRACE on the code identifies which annex failed. The file needs <algorithm> for find_if.

The new forms need layout support elsewhere. The subject table gets a bare-name fixed row and per-column control over religion rows, placeholders and the open-field font. ReligionRow gets an optional font slot that defaults to the old choice. GradeScale skips an empty footnote. Those changes probably get their own tests. This test only checks that the description, the data files and the annex metadata agree.